The fuzz targets for the workbook and the transfer config each carry their own private copy of the same per-process scratch folder helper. It sits under the temp directory, carries the process id, and is removed when the process ends. The copies differ only in the folder name. I want one shared way to get such a folder, so every fuzz target behaves the same and new targets don't paste it again.

Today the workbook fuzzer defines a local Folder struct. It builds a path under std::filesystem::temp_directory_path() named "zv-fuzz-workbook." plus getpid(), creates it in the constructor, removes it with remove_all in the destructor while ignoring errors, and offers a file() helper that returns a QString. The transfer-config fuzzer has the same struct with "transfer-config" in the name and no file() helper. Both include unistd.h only for getpid. The one real difference is the name, so I'll move a single type taking that name into the shared zv::fuzz header next to Input. That header then pulls in filesystem, string, system_error and unistd.h. The name stays in the constructor because the resulting paths must be unchanged: "zv-fuzz-" + name + "." + pid.

I won't put the QString file() helper on the shared type. The header is plain standard C++, and the transfer-config target doesn't need Qt. So the workbook fuzzer keeps a small local fileIn(folder, name) that joins the path and converts to QString, and its two callers, "in.xlsx" and "copy.xlsx", use it. The folders stay function-local statics, so creation and cleanup timing don't change. Removal errors are still ignored, and a second process gets its own folder through the pid. Each fuzzer's filesystem include is then only needed if it still touches std::filesystem directly, which the workbook one does through fileIn. To test, I'd build both targets, run each briefly, and confirm the expected folder appears while running and is gone afterwards.